The slot registry used by claim_slot, release_slot and slot_in_use is process-wide. Slots claimed in one run stay claimed in the next run in the same process, and tests or harnesses running several runs see each other's slots. Slots should belong to the run that claims them and disappear when it ends.

Right now the slots live in a function-local static std::set<int> behind a file-level mutex. Every claim, release and query takes the lock and touches that one set. Nothing ever clears it, so a slot claimed during one run_guarded call is still in use in the next call in the same process. The other per-run state (the input and planned-output names, scratch files, the MINC context) is moving into parts owned by the run's scope, which are made on first use and destroyed when the scope ends. The slot set should follow the same pattern, so I'll wrap it in a small struct and fetch it through run_part.

Once the set is per-run, I drop the mutex and the <mutex> include. That assumes slots are only used from the run's own thread. That is probably true, but I should check the callers and the scope's threading rules.

Tests should check three things:
- a slot claimed inside one run_guarded call is not reported in use by a later call;
- within a single run, claim, release and slot_in_use still agree;
- calling these outside any run still works on whatever scope RunScope::current() gives.